When a save to a network share hangs just before the new file takes the data file's name, during the final check for another version, the message wrongly says the file may hold either version of the books. That warning should appear only if the hang happens while the name is actually being given. A false warning alarms users for nothing.

Right now SafeWriteDevice::commit marks the transit as placing before it calls m_writer->replace(). But replace() first takes a last look at the bytes through lastLookFinds, and only afterwards swaps or renames. So a hang during that look is counted as a hang while placing, and the user is told the data file may now hold either books even though nothing could have replaced it yet. The fix is to call beginPlacing in the writer itself, right before each step that can really hand over the name: before placeNew for a new file only, before the plain rename, and, in the in-place swap, after lastLookFinds succeeds and before ExchangeNames. The commit-level call goes away. I use a small private helper that checks m_transit for null, because not every save has a transit.

The swapInPlaceOf branch gets no extra call at the Swap level, since it marks the moment itself after its look. The slow-link test needs two separate cases. A hang in Replace, which covers the last look, must not give the either-books message. A hang through the exchange seam, done by installing FileSystemCalls whose exchange passes the hanging link, must give it. The test must also reset those calls afterwards.